Several custom-painted widgets each keep their own small copies of the same styling helpers: one to build a font at a given pixel size, weight and optional monospace family, one for a faded secondary text colour, and the same round-capped pen written out by hand. The copies drift apart and make it easy for one widget to render slightly differently from another. The export tree's folder and file rows should use the app's common styling helpers, with no visible change to their fonts, colours or strokes.

The export tree folder row currently defines two helpers in its anonymous namespace. sizedFont copies a base font, optionally switches it to the "monospace" family with a Monospace style hint, sets the pixel size to the rounded value (at least 1), and applies a weight. secondary takes the widget's PlaceholderText colour and scales its alpha by an opacity. drawChevron and drawFolder each build a QPen by hand with SolidLine, RoundCap and RoundJoin. Other widgets, such as the back-to-top button and the empty-state view, carry similar ad hoc font and pen code, so the same logic exists in several places.

I will drop the local copies and pull the shared ones in with using declarations: WidgetStyle::sizedFont, WidgetStyle::secondary and SymbolPainting::roundPen. With those declarations the call sites keep their short names and most of the file stays as it is. The other option is to keep the local helpers as thin wrappers that forward to the shared ones. That would keep the old argument order, but the duplication would stay and readers would meet two versions of sizedFont. So I prefer to adapt the callers.

The main risk is argument order. The shared sizedFont takes the weight before the monospace flag, while the local one took the flag first. Every monospaced call has to be rewritten. nameFont becomes size 10 with QFont::Medium and then true. The file-name font in paintFileLine and in fileLineHeight becomes size 9.5 with QFont::Normal and then true. The italic "more" label font becomes size 9 with QFont::Normal and then true. countFont and the annotation font pass no flag or weight, so they are unchanged. A stale call like (base, 9.5, true) should probably fail to compile, because bool does not convert implicitly to QFont::Weight. I will still check each call by hand rather than rely on that. I also need to confirm that the shared helper defaults its weight to Normal and its monospace flag to false.

Behaviour should match, but I can't assume it. I still need to check that WidgetStyle::sizedFont sets the "monospace" family with the Monospace hint and clamps the rounded pixel size to at least 1, as the old code did. I also need to check that WidgetStyle::secondary reads PlaceholderText and multiplies the existing alpha rather than replacing it. The film icon relies on that when it passes 0.6. Finally, SymbolPainting::roundPen must produce a solid line with round caps and joins at the given width; the chevron uses 1.3 and the folder 1.0. If any of these differ, the rows would change subtly, and here the shared helper is what should be fixed, not the call sites.

The file needs includes for app/SymbolPainting.h and app/widgets/WidgetStyle.h. No other logic in the row changes: animation timing, indentation and layout constants stay as they are.

A test should check that the file-line font is monospaced at a 9.5-pixel request (rounded), with normal weight. It should check that the folder name font has Medium weight at 10 pixels, and that the count font is 9 pixels and not monospaced. fileLineHeight should return the font metrics height plus 2, exactly as before. The "more" label's font should be italic and monospaced. A rendering comparison of a folder row before and after would catch any pen or colour drift.